When the serial port disappears (for example, a USB adapter is unplugged), the status bar keeps showing whatever the last exchange said, usually "No reply". Nothing tells the user that the port itself is gone, and nothing lets them try again by hand. The status bar should say plainly that the port is lost and that reconnection is under way. It should offer a way to retry at once, and it should stop showing that once the port is back. Remote commands should also report the loss rather than a generic failure.

Today the line lamp in LineStatusBar follows each exchange. goodReply and the failure switch in failed() set m_line, and showLine() paints a colour and text from it, for instance red with "No reply, " plus the age for TimedOut. A lost port shows up only as a run of failed exchanges, so it looks just like a silent device. That hides the real cause, and the user has no way to act on it.

I plan to add a Lost state to the Line enum, with a darker red and the text "Port %1 lost: reconnecting…" that names the port. A setLost(port) slot takes the port name, and an empty name means the loss is over. On recovery I drop back to Unknown, not to the state before the loss, because nothing has answered yet. The next reply will say how the line really is. While the port is lost, failed() returns early, so the flood of failures from the dead port cannot overwrite the more useful message. A permanent "Reconnect" button, hidden by default and shown only while the port is lost, emits a reconnectRequested signal. I expose a signal rather than calling into the comm layer directly, so the bar stays a view. The owning window, probably frm1Main, still needs to connect that signal and to call setLost from the link's loss and recovery notifications. Both of those need checking. On the remote side, failure() and setting() consult comm().lineLost(), so a WAIT cannot report OK while the port is lost.

A test should cover four things. setLost with a name shows the button and the Lost text. A later failed() leaves that text in place. setLost with an empty string hides the button and leaves the Unknown state. Clicking cmdReconnect emits reconnectRequested.